On the insurance order detail screen, the status row at the bottom can only be tapped. Keyboard users cannot press it with Enter or Space, and assistive technology cannot press it either. Its spoken name also leaves out the paid amount beside "实付金额". When the button is disabled, every way of pressing it should do nothing.

There is a second problem. Pressing Enter on "立即支付" opens the payment screen, and that same Enter, if held or pressed again quickly, types line breaks into the address field there. A screen should ignore keys that were pressed before it appeared, while still accepting whatever the person types afterwards.

The last row of the detail table is the big status cell. It holds one button whose label depends on the order status: "立即支付" for 2 and 3, "支付成功,请上传照片" for 5, and disabled labels such as "正在询价" or "已上传照片". A tap on that button opens PayBaoXianVC or PostImageVC. The row itself probably does not forward Enter or Space to the button, and it probably offers assistive technology no press action. Its accessible name also probably does not combine the button text with the amount line, so a screen reader hears either the status or the price, not both. The same gap exists for the "立即支付" row on the payment screens, so I want one rule covering both: a row that is a single button is pressed through that button, and it is named by the button plus whatever text sits beside it. This is better than special-casing DetailBaoXianCell. The disabled state has to hold on every path. If the button is disabled, Enter, Space and the accessible press all do nothing, exactly as a tap does.

The second problem comes from timing. The Enter that presses "立即支付" pushes PayBaoXianVC, and that screen puts focus on the address QPlainTextEdit. The key's auto-repeats and its release then land on the new focus widget. A quick second Enter lands there too, and each press becomes a newline. Deferring focus on the payment screen alone would only hide the problem for this one screen. I would rather have the navigation stack ignore, on a newly pushed screen, three kinds of key: repeats of a key whose press came before the push, that key's release, and a second press of the same key within the style hints' keyboard input interval when no other key came in between. A press after a pause, or after a different key, counts as normal. A screen reached by a click filters nothing, and keys first pressed on the new screen repeat as usual.

For the tests, the harness needs a way to press a row by keyboard or by the accessible press action on the row's QAccessibleInterface. It also needs a way to send spontaneous key events with chosen timestamps and auto-repeat flags, so the input interval can be exercised without really waiting. TableView needs to expose the accessible interface for a row. I include PayMethodTable for addrField and QPlainTextEdit for reading what was typed.

The first test is data-driven. Status 2 by Enter and by Space, and status 3 by the accessible press, all reach PayBaoXianVC. Status 5 by Enter reaches PostImageVC. Status 1 by Enter and status 6 by the accessible press stay on DetailBaoXian. Each row also pins the name. For example, status 2 is "立即支付 实付金额 ¥3127.50", and status 1 reads "正在询价 实付金额 询价中...", so the name tracks the amount text rather than a fixed price.

The second test starts from order status 2. It focuses the table, presses End, and sends Enter at a base timestamp, then waits until the address field has focus. In the "held" case it sends three repeats at 500, 530 and 560 ms and a release at 600. In the "again" case it sends a release at 80 ms, then a fresh press at 300 and its release at 380. Either way the address must stay empty.

The test then has to prove the filter is not too broad. At 2000 ms it types "a", and at 2200 ms it presses Enter. The field must read "a\n", and the top screen must still be the payment screen. That shows a genuine Enter is taken and does not bounce focus or navigation anywhere else.